The text reference tests only cover the "Merry Christmas" stamp caption drawn in plain "Arial Black". The programs, though, draw that stamp in bold, and their font rules map "Arial Black" to "Lato Black". So the face and style the programs actually use have no reference coverage, and a regression in bold Lato Black rendering would go unnoticed. That case needs pinning, at the caption size and at 36pt with level 4.

Today each `Caption` carries a text, a face name and a point size. `SetFont` applies the name, the size and a white colour, and never touches the style, so every caption renders in the regular weight. The `stamp` entry uses "Arial Black" at 20 points. `StampCaptionKeepsItsPixels` then renders the same string at 36 points with level 4 against the "stamp_36pt_level4" reference. Neither path exercises a bold style or the substituted face the programs actually end up with. I'll add a `bold` member to `Caption` with a default of false, so the existing aggregate initialisers stay valid without edits. `SetFont` sets `fsBold` only when the flag is true, so the other captions' fonts are configured exactly as before.

I'm adding a new `stamp_lato` entry rather than changing `stamp`. This keeps the existing Arial Black reference intact, and it names "Lato Black" directly instead of depending on substitution inside the test. In the 36pt test I clear the bitmap to opaque black before redrawing, so the first render doesn't bleed into the second image. The new entries need reference images generated for "stamp_lato" and "stamp_lato_36pt_level4". I still need to check how those are produced and that "Lato Black" is actually available where the tests run.